The GPS track only ever holds what the camera's text log provides: date, time, and positions. The readout and the three chart channels are always 0, because that log carries nothing for them. Some track sources know much more: speed, altitude, course, G-sensor readings, and an absolute UTC date and time. Right now there is nowhere to keep any of that. It gets thrown away, and the display cannot show speed or a real clock. I want the track to carry these values when a source has them. It must also record which values are actually known, so that a real zero is never confused with "not provided".

Today GpsRecord has readout, channel1, channel2 and channel3, and the comments say the log carries none of them, so they are always 0. CGpsTrack keeps a records array, count, capacity and the two negative-angle flags. Clear() resets only the array and the counts. Nothing in the track says where the data came from, so a consumer cannot tell "speed 0" from "speed unknown". There is also no field for an accelerometer reading or for the absolute time of the first fix. timeSeconds is relative to the first record and can even go negative past midnight, so it cannot give a true clock.

I want to give the existing slots fixed meanings rather than add new per-record fields. readout is whole km/h, rounded. channel1 is speed in 0.01 km/h, channel2 is altitude above mean sea level in cm, and channel3 is course in 0.01 degrees, clockwise from north. The record layout stays as it is, and the readout and chart code probably already reads these slots. A track-level bitmask, knows, says which meanings hold, with one bit each for speed, altitude, course, acceleration and date-time. firstFixUnixSeconds gives the UTC time of record 0. Acceleration is three floats in g along the camera's axes. It goes in a separate vector, one entry per record, because the text-log path never needs it and the record array's spare-capacity scheme should stay untouched.

Clear() must reset knows, firstFixUnixSeconds and the acceleration vector. Otherwise a text-log movie opened after a richer one would inherit stale flags. The text-log loader should leave knows at 0. Readers that show speed or a clock still need a look, so that they check the bits before trusting the values. A test should load a richer source, then Clear(), and confirm that knows is 0 and acceleration is empty. It should also check that acceleration's size matches count whenever kKnowsAcceleration is set.